Each Qt test file builds its own copy of the application: workspace, window host, frame, form and main window. The copies have already drifted, for example in whether the channel table's Print is wired. I want one assembly, matching how main() builds the application, shared by every test.

This file's App constructs a ScriptedPlatform, a Workspace over it, a QtWindowHost with a no-op end callback, the MDI_kl40 frame and the EntryForm. It then calls Form_Load, creates the MainWindowView and sets it as the host's parent window. It is the only copy that connects channelTables().onPrint to ShowPrintDialogFor(kPrintTable), "as the application wires it". The other files differ in smaller ways: two count `ended` in the end callback, and one hands the frame a settings-backed recent-files store.

I am replacing this App with a plain alias to the shared test::QtApp. For that to work, the shared helper has to do the onPrint wiring itself. Since main() does it, every test should probably get it too, but I still need to check this. The helper also has to expose `ended` and take an optional recent-files store. The settings test has to build its store before QtApp's frame, which base-class order can handle. To confirm nothing was lost, this file's print-table tests should still open the dialog for kPrintTable, and the exit tests should still count the end of the program.